The game hands out the quest record as a mutable shared handle, and so does the quest keeper. Tests, and in principle any caller, can write fields straight into it, swap in a whole new record object for the keeper's, or call the keeper's copy-game-into-record step from outside. The record should be read-only to everyone except the keeper, and it should stay the one object the board reads a resumed level's cells from. The quest-flow tests still need to set up records and single fields, and should do that through the keeper's test hooks.

Today CGame::QuestSave() returns keeper.Record(), which is a const reference to a CRefPtr<CQuestSave>. The pointer can't be reseated through it, but the object it points at can be changed. The tests do exactly that: they assign status, level, lives and resumePoint directly, and they copy a loaded record over the whole thing with *game->QuestSave() = loaded. One test also calls AdoptForTest with a fresh CQuestSave and so replaces the keeper's record outright. CopyGameIntoRecord sits in the keeper's public interface as well. The keeper is supposed to own the record's lifecycle, and none of this respects that.

My plan is for Record() to return a const CQuestSave* taken from record.Get(), with the game's QuestSave() forwarding it. Both AdoptForTest overloads for CQuestSave go away, and CopyGameIntoRecord moves into the private section. WriteRecord only reads the record it is given, so it can take a const reference. Call sites that used QuestSave().Get() for board->SetSavedQuest, in ResumeBoardFill and in one test, change to pass the pointer directly. SetSavedQuest probably takes a const pointer already, but I still need to check that.

The tests still need to arrange state. The keeper already makes CQuestKeeperTestState a friend, so I'll add chainable setters there: SetRecord, SetStatus, SetLevel and SetResumePoint, each writing through keeper.MakeRecord(), plus a pass-through for CopyGameIntoRecord. SetRecord assigns into the existing object instead of adopting a new one. That matters because the board keeps the pointer it was given through SetSavedQuest. If the record were swapped out, the board would be left reading a stale object. MakeRecord presumably creates the record if it doesn't exist yet and otherwise returns the current one, which I should confirm.

Several tests currently hold a mutable reference to the record, edit it, and then continue. Those change to take a copy with CQuestSave record = *game->QuestSave(), edit the copy, and push it back with SetRecord before ContinueQuest. The sand test is the awkward one. It edits the record a second time, setting a NaN sand level and a negative fall, before a second ContinueQuest, so it needs a second SetRecord at that point. Without it, the second resume would read the old values and the clamping check would fail. In the resumed-level test, the assertion that the board's saved quest is the record can no longer compare against the local copy's address. It should compare against game->QuestSave() instead. That comparison still pins the identity the header comment promises.

The stage-count test looped over cases, adopting a new CQuestSave for each one. It now builds a fresh record per case and installs it with SetRecord. That resets every field a fresh CQuestSave would reset, so each case keeps the same starting state it had before. The autosave-failure test also needs care. It must seed level 7 and lives 2 through the keeper and then check that the live record keeps them after ReloadAfterLoss fails. Since I now copy the current record first, its other fields remain intact.

The tests should pin down a few things. Resumes read whatever was last installed through the keeper. The board's saved-quest pointer equals the game's record pointer. Saving and leaving with a status set through the hooks writes a file only when progress is unsaved. Nothing outside the keeper and its test helper should compile if it tries to mutate the record.